The window watcher used by the desktop benchmarks stamps each change with the time its X event batch arrived. But the windows' state is only read from the server after that batch, so a stamp can claim a state earlier than it was actually observed. A stamp should mean the moment the change was confirmed by reading the server's state. The header comment should say this too, since the restore benchmark's figures depend on it.

Today `Step` drains events, records `PreciseNowMs()` right after that first drain or after each wakeup from `poll`, then calls `Refresh` to read the windows' state again, and returns the earlier time. The state that callers compare against, such as viewable, Normal by WM_STATE, or the stacking list, comes from `Refresh`. So the stamp belongs to one moment and the observation to a later one. The gap is a round trip plus whatever the drain took, and it can differ between window managers and builds. The fix is to stamp after `Refresh` returns, so a change is timed when it was seen: at most a round trip after its event, and the same way for the program and its baseline. The header comment needs matching words about this bound.

While I'm here, the two-stage wait (drain, then a nested loop with its own `at` bookkeeping) can become one loop: keep calling `Drain` until it reports something relevant, and each time compute what is left of `ms`. Return -1 when the time is used up or the connection has an error. I check the error before polling, so a broken connection cannot make the loop spin until the timeout. The return value of `poll` no longer matters, because the next `Drain` simply finds nothing. A test should pin down three things: -1 when no event arrives within `ms`, -1 on a dead connection, and a returned time that is no earlier than the completion of `Refresh`.